The early box response is called "document" everywhere: in the tuning constant, in the `--box-contacts` option, in its usage text and in the replay options text. Yet every comment calls it the early response. Users should be able to type `--box-contacts early`, so that the name says what the model is.

In `World::restore`, a saved state that has shapes but no model byte falls back to the document constant. When a model byte is present, it is checked against the rigid and document constants, and anything else fails with "no such box model". The behaviour is right; only the name is misleading. So I am renaming the constant to `kBoxContactsEarly` rather than adding a second alias, which would leave two spellings for one model. Saved states store the byte, not the name, so old saves should still load as long as the constant keeps its numeric value. I still need to confirm that in the tuning header.

The rename reaches several places: the collision pass's `resolveBody` check, the option parser and its usage and hint text, `SimOptions_BoxContacts`, `Replay_OptionsText`, the benchmarks, and every test that selects the early model. One edge case needs a look: option text written earlier with "document" will no longer parse. The breakage test should set the early model explicitly, because the rigid model renormalises the orientation. Tests should pin down that an early model byte restores correctly, that an unknown byte is still rejected, and that "early" parses.